Keyboard users can't open the right-click help for the focused control. Pressing the Menu key or Shift+F10 on a toolbox brick, a page block, the bottom bar's buttons, the template list or the ISP combo box should show the same What's This help, placed on that control.

Today TWebBlock reports mouse presses through mouseDown and mouseUp, and the canvas builds its right-click help from those. It has no contextMenuEvent override, though. When a menu key is pressed on a focused brick or block, nothing answers, because the keyboard path never goes through the mouse signals. I'll add a menuRequested(block, globalPosition) signal and a contextMenuEvent override. The override emits the signal only when the reason is QContextMenuEvent::Keyboard and ignores every other reason. Mouse right clicks keep going through mouseDown and mouseUp, so they aren't handled twice. The toolbox connects menuRequested to ShowWhatsThis with topic 12 + Tag / 22. Column blocks connect it with their own Tag.

A few other controls need the same fix. TKeyButton needs the same signal for the exit and view buttons. The template list should open its menu on the selected entry. The ISP combo box should ask about its page on the keyboard only. A test should press a menu key on each kind of control. It should check that there is exactly one help request, that its position lies inside the focused control, and that its topic is the expected one.